Small ASCII and text helpers are copied across the code. Line splitting on CR LF, CR or LF exists twice, trimming sits privately in the viewer, and ASCII case folding lives in the collation module. These should be gathered in one shared place so that every caller behaves the same and nothing drifts.

SplitTextLines in the mailbox store has its own loop built on find_first_of("\r\n"). It treats a CR directly followed by LF as a single break and stops once the text ends, so a trailing line end starts no empty line. The message code keeps a nearly identical SplitLines that uses pointers. The viewer has a private Trimmed, and AsciiUpper and SameTextAscii sit in collation even though they have nothing to do with locale. The two splitters agree even in one detail: for empty input the store version adds nothing, and so does the pointer version. One shared routine, presumably ForEachLine, can keep that behaviour for both.

I'm adding an ascii header that holds ForEachLine, which calls back once per line, along with TrimControls and the case-folding helpers. SplitTextLines keeps its signature and now just collects from that callback. A callback works better than returning a vector because FillLines can feed its converted UTF-8 temporary straight through. Every user of SameTextAscii now needs the new include, and the mailbox filter file is one of them. Tests should check CR, LF, CR LF, a lone CR directly before the end of the text, a trailing break that creates no extra line, and empty input.